The fuzz harness can crash on shutdown. When libFuzzer exits, static destruction tears down the shared fixture, which owns a window and widgets, after Qt has already started dismantling its own globals. The fixture should simply never be destroyed, so that exit is clean.

Right now `fixture()` holds a function-local static `Fixture`. Its destructor therefore runs during static destruction, and that destruction releases `m_window` and the `m_targets` array of `fw::Ref<fw::Object>`. libFuzzer leaves by calling exit() from inside its loop, so no code of ours gets a chance to tear the fixture down earlier. By the time the fixture's turn comes, Qt has probably already torn down globals that widget destruction relies on, and destroying widgets then is unsafe.

I'll allocate the fixture with new and keep the pointer in a function-local static, and never delete it. Lazy creation on first use stays the same, and no destructor ever runs. I won't try to order destruction against Qt's globals or hook an atexit handler, because we have no control over when libFuzzer exits. The leak is fine, since the process is ending anyway. I'll move the existing comment about the run ending at libFuzzer's exit next to `fixture()` and explain the reason there. A useful test runs the fuzzer for a bounded number of iterations and checks that the process exits without crashing during teardown.